The tooltips of the btReadCedic and btDule buttons read as if the buttons do something. In this window they are greyed out and can never be pressed. They should say that, and tell the user to type loadcedic into the command line and press Enter to read the dictionary again.

Today kTips gives btReadCedic the tooltip "Read the dictionary again" and btDule the tooltip "Last character of the dictionary". Both read like descriptions of working buttons. A user hovers over the greyed button, tries to click it, and gets no hint why nothing happens or where the feature has gone. I'll leave the buttons and their state alone and only change the text. The tooltip is where the user is already looking, so it should explain that the button is not pressable and name loadcedic in the command line. For btDule I want to say that it is only a sign. It shows the last character the dictionary files its lines under, as last read, and it changes when the dictionary is read again.

The text gets longer, so I split each string over two source lines. Within each string the wording should stay consistent: "Greyed in this window" for btReadCedic and "never pressable" for both. The leastWidth test checks these buttons' own labels at the least width, not their tooltips, so longer tooltips should not affect it. I should also check whether another test pins the tooltip strings and would need updating to the new text.